The three desktop programs (Veritor, Veritally, Verilook) each carry their own copy of the startup code that finds the program folder (--home, then VERITOR_HOME, then the executable's folder) and loads Qt's Russian texts. The copies have already drifted: Verilook ends the folder with '/', the other two with the platform separator. All three should share one behaviour so that they agree on the folder.

Each main currently defines a static programFolder taking the QCommandLineParser. It reads "home", falls back to VERITOR_HOME, then to applicationDirPath, makes the path absolute with QDir and appends a trailing separator if it is missing. Veritor and Veritally use QDir::separator() for that check and suffix, while Verilook uses u'/'. Since QDir::absolutePath gives forward slashes, the separator variant probably yields a mixed path on Windows. Each main also repeats the same qtbase Russian translator load and install. That is the cause of the drift: three hand-kept copies.

I will move both pieces into one shared startup unit and have each main include it. The folder helper will take the --home value as a plain string instead of the parser, so it does not depend on how each program sets up its options, and each caller passes args.value("home"). The translator helper takes the QTranslator from main, because the translator must outlive the call while it stays installed. I have to pick one trailing separator for the shared helper and should probably keep '/', to match what absolutePath produces. A test should pin down the order of precedence, that a relative or empty --home falls through as expected, and that the result ends in exactly one separator.